Transaction history is being recorded, but the main window gives no way to look at it. Someone at the till who wants to check recent payments has to dig through logs. The main dialog needs a visible 交易记录 (transactions) control that opens a window listing the newest transactions. Opening it again should bring that same window to the front with current data, not stack up duplicates.

The main dialog is the program's only window. Its constructor wires up the COM-port combo, then calls initTray and initUi. Nothing in it reaches the transaction journal, so there is no route from the UI to past transactions. The header says this dialog owns the running state, so it is the natural home for the entry point. I'll add a small setup step, called after initUi, that creates an auto-raised QToolButton labelled 交易记录. It goes into the existing layout of ui->widget_8, so the .ui file stays untouched. I'm assuming widget_8 already has a layout. If layout() returns null, addWidget would crash, so I need to confirm that in the form.

The button connects to a public slot, showTransactions. On first use the slot builds a TransactionListDialog over TransactionJournal::instance(), parented to this dialog so it is cleaned up with it. On later clicks it calls refresh on the existing instance, so one window is reused and reopening shows fresh entries. A new construction already loads data, which is why refresh runs only in the else branch. I'll use showNormal, raise and activateWindow because the list may be minimized or buried behind other windows. The header needs the forward declaration, the slot, the private init method and a null-initialised pointer member. A test should check that repeated clicks create exactly one dialog and that a second click picks up newly journaled transactions.